In the sanitize run, cleanupAttrs collapses white space in attribute values before the safety checks. With the default flags, external references are allowed to stand, so a collapse that changes what a value loads passes through unchecked. For example, "\68  ttp" becomes "\68 ttp", which reads "http". Sanitizing should never change where a value points.

Right now sanitize_plugin_list appends cleanupAttrs with no options, right after removeComments and ahead of removeScripts, removeScriptElement and removeUnsafeLinks. The ordering exists so the checks judge the text that is actually written. That only holds when a check can still act on whatever the collapse produced. With the default flags, removeUnsafeLinks gets removeExternal false, so an external reference created by collapsing is never undone.

Moving cleanupAttrs after the checks would mean they judge text that then gets rewritten, so I keep the position. Instead I pass cleanupAttrs a keepMeaning option set to true, built with entry() as removeUnsafeLinks is. The idea is that cleanupAttrs leaves a value alone whenever collapsing could change what it loads. I apply it in every flag combination, including remove_external_refs. The plugin itself probably needs to support the option, and I should check that it does. The comment above the list needs rewording, and the expected describe strings in SanitizeLists need to show cleanupAttrs{"keepMeaning":true} for both the default flags and the all-flags case.